Several drawing tests cannot catch a swapped x and y, because everything they draw or probe sits on the diagonal. That includes the circle centre on the picture surface, the text-mode cell in the mode tests, the clipboard cut region and the shift test's pixels. The suite also carries small tests that repeat what others already check, such as a separate flood-fill test and a plain pencil drag. I want each surface behaviour pinned with coordinates that differ between x and y, and the overlapping tests folded together or dropped, so the suite is smaller and stricter.

In the surface tests, the line-and-circle test checks a Line from (60, 60) and then two circles centred at (60, 60). One has radius 15 and expects four outline pixels. The other has radius -30 with FillStyle solid and expects a green box(3, 3, 5, 5). A centre on the diagonal gives the same pixels with the coordinates swapped, so a mix-up between CurrentX/CurrentY or in the Circle mapping would pass. I'm moving the filled circle to (60, 45), which should fill box(3, 2, 5, 4). I'm also checking CurrentX and CurrentY together as a pair, which now reads (60, 45), so a swap shows in the current point as well. The radius-15 outline check adds little once the filled case covers the scale and the negative radius, so I'm dropping it. The Circle(1e300, NaN, Inf) call stays, to make sure absurd input doesn't crash. The test gets a new name that says it also moves the current point, and the Line check collapses to a pair comparison too.

ExtFloodFillUsesFillColorAtAPoint is really a statement about twips: a box drawn in twips and a fill started at (45, 45) twips. It belongs with the box test, which already covers twips and ends with no red on the surface, so I'm appending it there as "so is the point a fill starts from". I still need to confirm that the surface that test creates is large enough for a 75-twip box. The old test used a 10 by 10 surface in twips scale.

The other files follow the same idea. The text-mode test releases on cell (20, 8) and checks the ink's horizontal and vertical centres separately. The clipboard cut captures at 160, 470 and probes Ikon (1, 3) and grid (15, 35). The shift test seeds pixels at (0, 4) and (31, 9) and expects (1, 5) and grid (15, 55). The other ones go: PencilPaintsWithEachButton, the colour-ramp band tests, MsgBox through the seam, and the icon-library helpers. They are probably covered elsewhere, and I need to check that before dropping them.

The tests should pin the fill box, the current point as a pair, and the flood fill in twips. None of the touched checks should stay symmetric in x and y.